The command-line runner works on a game folder even while another copy of Dravik Setup, whether the program or another runner, is already working in it. Two copies touching the same folder at once can get in each other's way. The runner should refuse to start in a busy folder and say so.

Right now runDravikCommand parses its arguments and enters the game folder with setCurrentDirectory. It then goes straight on to build its AppState and run, with no check for another copy working in the same folder. The program itself claims the game folder before it does anything, so the runner should do the same and at the same point: right after entering the folder and before anything reads or writes in it. I keep the claim in a local GameFolderClaim so it is let go when the command returns. That matters because tests run many commands in one process, and a claim that lingers would make every later command look busy.

If claimGameFolder fails, I print the shared gameFolderBusyMessage as a JSON string on stderr and return runnerRefused. I use that existing exit code rather than adding a new one, and its comment needs widening to cover this case. The test should hold a claim of its own, run a campaign command, and expect runnerRefused with exactly the busy message. It should then release its claim so the later cases are unaffected.